Today `fmt` always rebuilds the output from the parsed tree. Any document that holds a comment, processing instruction, DOCTYPE, mixed text or a line break in text is refused unless `--drop` is given. Users who only want to tidy indentation cannot do so without losing those parts.

When the encoding stays the same, `fmt` should re-indent the document where it stands and keep everything else byte for byte. A change of encoding should still rewrite from the tree, with the refusal saying so. Asking for an encoding the library cannot write back, such as UTF-32, should be refused up front.

Right now `RunFmt` works in a fixed order. It refuses repaired input, then calls `RefuseWhatWouldBeDropped` unless `--drop` is set, picks a layout and guards the total indentation size. It then hands everything to `WriteDocument`, which serializes from the tree. So the drop check fires on every plain re-indent, even though the user changed nothing but whitespace. The root cause is that `fmt` has only one way to produce output, and that way forgets everything the tree does not hold.

I want two paths. If `--drop` is given, or the target encoding differs from the input's, I still rewrite from the tree. Otherwise I re-indent the source text itself.

I could teach the tree writer to carry comments and the DOCTYPE along. That still would not keep quoting, the declaration or the exact markup bytes. Working on the text keeps all of that.

For sameness of encoding I compare code page and charset, and only when both sides are known. An unknown encoding therefore falls to the rewrite path, which probably is the cautious choice. The refusal message now names the target encoding and explains that a change of encoding rewrites from the tree, so the user understands why the re-indent path was not taken.

The in-place path works on the decoded source text. I open the bytes through `DocumentText`, run `ReindentSource` with the layout's indent and newline, and splice the result back over the whole text to get encoded bytes. Then I reparse those bytes and compare them against the loaded tree with `SameTree`. If anything fails, I throw a `DocumentError` that says nothing was written and points to `--drop`, appending `kRewriteLoses`.

`SameTree` currently lives in an anonymous namespace next to `WriteEdit`. It has to move out and get a declaration in the shared header. `RefuseUnwritableEncoding` needs the same treatment. It tries saving a one-element document in the target encoding and turns a `ToolError` into a `UsageError`. I call it only when the encoding changes, since the input's own encoding was evidently readable.

The byte-order mark needs care, because the splice keeps whatever the input started with. When writing to standard output and the bytes start with a mark but `--bom` was not asked for, I strip the mark's length as given by the input encoding. When `--bom` is given and the bytes carry no mark, I insert the mark for the input encoding. For charset-based encodings that mark is empty, so nothing changes. A file rewritten in place otherwise keeps its mark, or its lack of one, as it was.

Some checks still run on both paths. `RefuseRepaired` stays first. The indentation-size check uses the chosen layout and applies to both paths, so a deeply nested document is refused before either.

Tests should cover several cases:
- A document with a comment, a PI and a DOCTYPE re-indents under `fmt` with those kept exactly.
- The same document with `--encoding` set to another encoding is refused, and the message names that encoding.
- `--drop` still rewrites from the tree.
- UTF-32 gives a usage error.
- The BOM cases: stdout without `--bom` strips the mark, `--bom` adds one, and a file keeps its mark.
- When the re-indented text would not read back as the same tree, the output file is left untouched.